Tests that make report saving fail or capture its messages change process-wide settings through setter calls, and each test has to remember to put them back. Some rely on a fixture teardown and others on hand-written cleanup structs. If a test forgets, or stops early, the next test runs with a stale fault hook or message sink. Overrides should last exactly as long as the test scope that sets them, with no manual reset. The tests also need to follow the form-rules header to its new location under the shell directory.

Today the failed-save test calls `corvalog::SetSaveMessageSink` with a lambda that collects lines into `said`. It then declares a small `StderrAgain` struct whose destructor sends output back to stderr. The `SaveFault` cases break saving by calling `corvalog::SetSaveStepHook` with a lambda that returns `ENOSPC` or `EACCES` for chosen steps, and clear it again in their fix lambdas. As a backstop, the fixture's `TearDown` also clears the hook. That is three separate cleanup paths for the same global state, and nothing enforces any of them.

Since the setters are going away in favour of scope-bound overrides, I give the sink a named `SaveMessageSink` local and bind it with `ScopedSaveMessageSink`. The local has to be declared before the scope object so it outlives it. For the hook, the break and fix callbacks are plain lambdas taking the fixture, so they cannot hold a scope object themselves. Instead they assign to `t.saveHook`. The fixture probably keeps that member installed for the whole test through `ScopedSaveStepHook`; I still need to check that the fixture really installs it. `Allowed` now tests both that something is installed and that the function is non-empty. Because of that, assigning an empty function in the fix step means "no fault" without uninstalling anything.

One edge case concerns the failing state. `SaveReport` now resets its failing flag when the installed sink pointer differs from the last one it saw. This keeps the earlier promise that saving counts as working again whenever the destination changes. A fresh capture in this test therefore starts with a clean state and will report the first failure. Another concern is that the `TearDown` that used to clear the hook no longer does so. If the member were not scoped, a hook could leak into later tests.

Separately, the form-rules include moves from the old platform/qt path to shell/. The test should still pin down three things: the text of the messages it collects, that a failed save leaves the file and the tray texts unchanged until a later tick can save, and that everything goes back to normal once the fix step runs.